The real-time setup dialog does not follow the application language. Three of its texts always come out the same whatever language is chosen: the window caption, the duration readout ("N hour N minute N second"), and the "enter an integer" warning shown when the sample count is invalid. The rest of the interface is becoming translatable, so this dialog should show its caption, duration text and validation message in the user's chosen language like the other dialogs do. Behaviour and validation limits must stay as they are.

In CRTSetup the constructor sets the window title straight from the template's std::string caption. OnInitDialog fills the duration field with DurationWords(SplitDuration(dSeconds)), which builds a fixed English phrase. ReadSamples calls ReadIntField with kEnterAnInteger. The shared header now declares that constant as a translatable TrText, and ReadIntField takes a translate callback that defaults to SourceText. So without changes here, the error would still come out in the source language.

I am following the same pattern used in the port dialog and the colour dialog. The title comes from TemplateCaption(t). ReadIntField gets TrStd so its error string is produced already translated, which means the std::string flow into MessageBox stays as it is. For the duration I could pass a translator into DurationWords. Instead I build the text with QCoreApplication::translate in a "SetupDialog" context, using one "%1 hour %2 minute %3 second" pattern filled from the Hms fields. That gives translators the whole sentence, so they can reorder it, rather than separate words glued together in C++. It needs the TrStd header. QCoreApplication should already be reachable through the Qt includes, but that needs a check. DurationWords may now be unused here, and its other callers need a look before anything is removed.

The numbers in the duration text keep the values SplitDuration produces. Only the surrounding words change. The ReadSamples bounds stay at 1 to kMaxSamples. A test should pin three things. With no translator loaded, the duration text equals the source pattern filled with h, m and s. An invalid sample entry raises the warning text produced through TrStd. The window title matches TemplateCaption of the setup template.